Updating the instance records of an instanced mesh, such as moving point lights each frame, currently writes into one GPU-only buffer that every frame in flight shares. A frame still being rendered can therefore be reading data the update is replacing, so the update probably has to wait for the GPU or risk corrupting that frame. Updates should return immediately without waiting and without touching data an in-flight frame may still read. Each frame should pick up the latest records when it next draws the mesh, so moving instances costs no stall.

Today an instanced mesh holds a single instance buffer, created through `createDeviceLocalBuffer` with vertex and transfer-destination usage, plus a recorded byte size. Every frame in flight binds that same buffer. So `updateInstances` has to get new bytes into device-local memory, probably through a staging copy. Either it waits until no frame still uses the buffer, or it overwrites records a queued frame has not yet read. Neither is acceptable for data that changes every frame, like point lights.

My plan is to give the mesh one buffer per frame in flight, held as an array of `UniformBuffer`. I create each one with `createUniformBuffer` as a host-visible, coherent vertex buffer, so it stays mapped and can be written with a plain `memcpy`. I also add a `static_assert` that the array length matches `framesInFlight`. Keeping one device-local buffer and fencing it would still stall. Keeping per-frame device-local buffers would still need a transfer for every update. Mapped per-frame memory avoids both.

The update itself should no longer write any of these buffers. It should keep the new records on the CPU side and mark every frame's buffer as out of date. When a frame draws the mesh, `drawInstancedMesh` copies the pending records into that frame's buffer and clears that frame's mark. That is safe because the caller is recording that frame, so its previous use of the buffer has finished. For this, `drawInstancedMesh` needs the frame index, which callers already pass in a `FrameInfo`, e.g. `{commandBuffer, frameIndex, 0}`. The benchmark's `drawModels` and the deferred renderer's new `drawModelCollection` must pass the frame through. I still need to check every other caller of `drawInstancedMesh` and every reader of the old `instanceBuffer` and `instanceBufferSize` members.

Edge cases to keep intact:
- Oversized updates must still be refused.
- A zero-byte update must still succeed, as the existing test requires.
- `drawModelCollection` skips meshes whose `instanceCount` is zero, so the count must reflect the latest update even before any frame has copied it.
- Creation must release every per-frame buffer already made if a later buffer or the index buffer fails, alongside the vertex buffer.

The test should create a mesh with one record at x = -0.5 and update it to x = 0.5. Straight after the update, both frames' mapped buffers must still read -0.5. After drawing on frame 0, only frame 0's buffer reads 0.5. After drawing on frame 1, frame 1's buffer reads 0.5 too. Reading each frame's colour target should then show the pixel at (6,8) still cleared and the pixel at (10,8) red. That proves both frames drew the moved instance, and the validation layer must report no errors. Comparing the two buffers as a `std::pair` keeps the assertions compact and needs `<utility>`.